Encoding detection drops a whole UTF-8 book to GBK the moment it meets one bad byte anywhere, and it does the same when the file ends partway through a multibyte character. A damaged or truncated UTF-8 book should still be detected as UTF-8, and the bad bytes reported on conversion. A UTF-8 file that really carries GBK text should still come out as GBK.

Today the detection test insists that a megabyte of valid UTF-8 followed by one stray two-byte GBK character is detected as GBK. That follows from ScanUtf8 treating any malformed sequence as fatal. It is the wrong call for real books: one corrupt byte in a UTF-8 novel makes import decode the whole thing as GBK and garble it. I am letting Utf8Evidence count malformed sequences, and the text stays valid while at most one sequence in kUtf8ErrorRatio (1000) is bad. A sequence cut off by the end of the file does not count against it. I prefer a ratio to a fixed count because a fixed count either breaks on large damaged books or accepts short GBK files.

The test has to pin down both sides. The megabyte of UTF-8 with 400 GBK lines appended must still detect as GBK. The same text with one byte in the middle overwritten must stay UTF-8. The text ending in a truncated three-byte lead must also stay UTF-8. The old single-character tail goes, since it now rightly reads as UTF-8. Conversion probably needs a look too, so that the tolerated bad bytes are reported there.